Every multicast group in a build goes through the duplicate check in Topology::multicast. That check copies the receiver list, appends the sender and sorts the result, even though receivers almost always arrive in strictly ascending order. Please make this cheaper for the common case. A repeated tile, or a sender that also appears among the receivers, must still be rejected with ExchangeError::ReceiverSet.

Right now multicast builds a vector `named` from receiver_logical, pushes sender_logical onto it, sorts it and uses adjacent_find to catch any repeat. That means one allocation and one sort per group, and it runs for every group in a build. When the receivers are already strictly ascending, the receivers cannot repeat among themselves, so the only remaining question is whether the sender is in the list. A binary_search answers that without copying anything. I can test for strict ascent with adjacent_find using greater_equal: if it finds no pair, every neighbour is strictly increasing. Anything else, whether out of order or equal neighbours such as {1, 1, 2}, falls through to the existing sort path unchanged. I am not switching to a hash set, because the sorted approach is already the deliberate choice here.

The tests need cases for both branches. One should give in-order receivers that contain a repeat, like {1, 1, 2}, so the ascent check has to send it to the slow path. Another should give ascending receivers that include the sender, for example sender 2 with receivers {1, 2, 47}, so binary_search is what catches it.